When the register opens, it looks for scanned bills left in the documents folder that no voucher names. A leftover whose voucher is no longer in the book is quietly passed over today. This happens when the program stops during a deletion before the bill was kept. The bill then stays as a stray file. It should be moved to the kept bills like the other set-aside files, and the user told where it went.

In linkLeftoverBills, every unnamed file whose name gives a voucher number becomes a VoucherBill, and bill.link(name) is called when that voucher has no stored bill. If the refusal is not empty, the loop just continues, and the comment lumps a gone voucher together with a closed one. So a bill whose voucher was deleted is left where it is, and on every start it is found again and skipped. The delete path now moves a deleted voucher's bill to the kept bills only after the deletion is stored. A program stopped in between therefore leaves exactly this case, and startup has to finish the job.

I'd check first whether the voucher's row is still in pettycash, with a simple select on voucherid, before building a VoucherBill. If it isn't, I call setBillsAside(voucher, {file}) and tell the user the kept path from kept.front(). Then the refusal branch only covers closed vouchers, which keep what they have, and I'll fix its comment. The test should pin down three things: such a file ends up under the replaced bills, the message names its new place, and files of other names stay untouched.